The key selection dialog keeps the typed key value in its member for as long as the job holds the dialog object, which is the whole output, and leaves the text in the edit field until the window goes. The value should be cleared right after it is checked, and the field cleared when the dialog is destroyed.

Today CVxKeySelDlg wipes m_strKeyValue only in two places. DoDataExchange clears it just before saving the field into it again, and the destructor clears it at the end. Between those points, a value that ValidateKeyEntry has checked stays in memory for as long as the job keeps the dialog. The text of the IDC_KEY_VALUE edit control is also never cleared before OnDestroy. CVxKeyInDlg behaves the same way, so both dialogs get the same treatment.

I plan a small scope guard in ValidateKeyEntry so that every return path wipes m_strKeyValue, whether the key is accepted or rejected. That is less fragile than adding a wipe before each return. Rejection leaves the dialog open, but the value is still in the field and OK reads it back through the exchange, so the user can retry. OnDestroy clears both the field's text and the member.

The header comments need to state this contract. A test should check that m_strKeyValue is empty after ValidateKeyEntry returns 0 and after it returns 1, and that a second OK after a rejection still sees the value from the field.